On PostgreSQL, expired conversation turns are cleared before every read, which hits the table that every replica writes. Reads there already leave expired turns out. Clearing should happen only now and then, without a check first, while SQLite behaves as it does today.

Today `drop_expired()` first asks whether anything expired: `pg_->any_expired()` on PostgreSQL, or the reader's `expired.step()` on SQLite. When something has, it probably takes the write lock and deletes. It probably runs before each read, so on PostgreSQL every read costs a query against a table shared by all replicas. That is wasted work, because `newest_turns` there already skips expired turns whether or not a delete has run. The look is also wasted: a PostgreSQL delete that matches nothing writes nothing and waits on no disk.

I keep `drop_expired()` as the one entry point, since the SQLite read paths still need an eager sweep. On PostgreSQL it routes to `drop_expired_when_due()`, which runs at most once per `kExpirySweepInterval`. I move the body into a private `sweep()`. On PostgreSQL it calls `pg_->delete_expired()` directly. On SQLite it keeps the look-then-delete. `drop_expired_when_due()` must call `sweep()`, not `drop_expired()`, or PostgreSQL would recurse. Its catch still resets `next_sweep_ns_` to 0, so a failed delete is retried on the next call. `any` stays false on the PostgreSQL branch, so the rest of `sweep()` needs a look to make sure it does not delete a second time. `any_expired()` goes away, and the header comments need updating. Tests should check four things: on PostgreSQL, repeated reads within the interval issue one delete; expired turns stay hidden without a delete; an error in the delete lets the next call retry; SQLite still sweeps before each read.